The language server reports only what loading each module text finds and what is wrong with product.json. Findings that "rkl check" would give for the whole product, chiefly the validator's, never reach the editor. The editor should show the same findings as "rkl check", kept current when files are saved, opened or closed.

Today the server header declares refresh, which reloads what a path stands for and publishes the findings it changed. On initialize, the server publishes each source's workspace diagnostics plus productProblems. The product's structure is therefore checked, but the whole product is never validated. didSave is routed to ignore, and the save capability is false. The fix is to run the full check against the whole product, with open documents standing in for their files, and to publish every file's findings. A full check is too costly to run on every keystroke, so it runs on initialize, save, open, close and watched-file changes, and on didChange only when product.json itself changes.

Between checks, an edit to a module must not wipe out the validator findings in it. So I keep the last check's extra findings by file, and refresh publishes a module text's own fresh findings together with those kept ones. The header needs didSave, checkProduct and that per-file map, and the save capability has to be turned on. The check probably installs engine adapters of its own, so Workspace needs a way to install itself again afterwards. Tests should pin down that a validator finding appears after a save and survives an unsaved edit to the same file.